The `findHydrogenPlacements` declaration in this header wraps its parameters differently from the project's other code. It should match the formatting the rest of the code base is moving to, so that the formatter leaves the file alone and diffs stay free of layout noise. Behaviour must not change.

The header declares `findHydrogenPlacements` with the molecule and `excludedAtoms` on separate lines, and the remaining parameters aligned under the opening parenthesis. The other files in this sweep are being brought to a wider column limit. Functions there now put their opening braces on their own lines, and short lists are either packed onto one line or split one per line. Under that limit, the first two parameters fit together on the opening line. I join them there and keep the alignment of `fixedHydrogenCounts`, `preferredAtoms` and `shortcuts` as it is.

This is layout only. The signature, parameter types, names and the comment above stay the same, so callers and the definition need no edits. I am not hand-tuning other parts of the header. If anything else in it is off, the project's formatter should fix it, rather than a bespoke style. No new test is needed. The existing tests that call `findHydrogenPlacements` should still build and pass unchanged, which confirms nothing but whitespace moved.